The conversion plane is passed around as a bare integer. `EntreeScene::choix`, the widget's `choix`, `construireSceneReseau` and the tests all use it that way. Only convention says that 0 means Py and 1 means Pz, and some places test `== 0` while others test `== 1`, so any other value is read differently from one place to the next. The plane should be a named, typed choice that is read the same way everywhere.

Right now the GL widget starts with `choix = 1` to mean plane Pz. It copies `e.choix` into and out of `EntreeScene` as a plain int. Its callers are inconsistent: the main window and the JSON writer test `choix == 0` for Py, while the info panel and the stress check test `choix == 1` for Pz. A stray value such as 2 therefore shows as "z" in one place and "Py" in another. The fix is to give `EntreeScene` a `plan` field of type `PlanConversion`, with the values `Py` and `Pz`, declared in the `cyclide` namespace. In this file the widget sets `choix = PlanConversion::Pz` in the constructor and copies `plan` both ways. I bring the namespace in with `using namespace cyclide`, the same as most of the other translation units, instead of qualifying every name.

The widget's `choix` member probably needs its type changed in the header. Some drawing code probably still wants an int, so a `choixPlan` conversion stays for those spots. `construireSceneReseau`, `entreeParametres` and the fuzzer loops change to take the enum. The `exporterStep` test in the same series moves to a `Resultat<void>` return. Tests should check that both planes still draw the same reconstruction call stream and write "y" or "z" consistently in the JSON.